On high-DPI displays the About box looks wrong. The dialog itself grows with the system scale, but the banner picture at its top stays at its native pixel size. It ends up as a small image in a large box. The banner is designed at 96 dpi and should grow in proportion with the dialog, staying centred at the top. If the picture cannot be decoded, its place should stay empty as it does now.

Right now ShowBanner decodes the JPEG and turns it straight into a bitmap with CreatePictureBitmap. It then centres the static control using picture.width and picture.height, so both the bitmap and the control keep the image's raw pixel size. The dialog's other parts are laid out in dialog units through MapDialogRect, so they grow with the font and DPI, and the banner falls behind. I'll treat the picture's size as its 96-dpi design size. I'll scale each dimension with ScaledFor against the dialog, the same helper the options page margin and the list columns now use. The bitmap gets stretched to that size with a new ResizedBitmap helper beside CreatePictureBitmap, and the control is positioned from the shown size.

Setting the control to a larger size would not be enough on its own. A static control in bitmap mode shows the bitmap at its own size, so the bitmap itself has to be resized, with HALFTONE to keep it smooth. ResizedBitmap hands back the original when the input is null, the sizes match, the target is not positive, or allocation fails. So at 96 dpi nothing changes, and a failed decode still hides the control through the existing !banner_ check. A test should check that the shown size equals the scaled design size at a non-96 DPI. It should also check that at 96 dpi the bitmap keeps the picture's size.